The file dialog lets users open only one file at a time, so loading several means reopening it again and again. Open dialogs should accept several files in one go. Also, proposing a file to select currently makes the chooser report a spurious error on its first folder load.

Today FileDialog::request proposes `file_name` itself and hands on_chosen a single joined path. For an open, it sets the current folder and then, if the proposed file exists, selects it too. Doing both makes the chooser cancel its first folder load and report that as an error. I will make it one call: set_file when an open's proposal exists, otherwise set_current_folder (with set_current_name for a save). start_folder should also pass an absolute current directory, not ".". I also want to split the proposal from the `file_name` out-parameter by adding a `proposed` argument, so callers can propose a name without first writing it into their stored state.

For opens I turn on multiple selection and read every file from get_files, skipping any without a local path. Chosen becomes a vector of paths. A save still yields exactly one. drawer and file_name take the first choice. An empty result is still treated as a cancel. Every caller has to be updated for the new signature and for a vector callback. A test should check that opening several files delivers all of them in order, that only the first updates drawer and file_name, that cancel changes nothing, and that the proposed existing file opens without an error.